When a slot file fails to load part way through, the half-loaded resource is left behind. It keeps the records read so far and sits under the name from the file's block. A failed read should leave no such orphan, so that repeated failures do not pile up stale data.

Today, when OpenResource returns kNoHandle, ReadSlot looks for the leftover with FindResource(file, data_name) and releases it unless it is App().charcter. A load that dies half way has probably already renamed its resource to whatever the file's block says. The lookup by file and data_name then misses it, and the partial resource with its records leaks. Searching under the block's name would mean parsing the file again just to clean up. It is simpler to fix the resource the load takes over before the load starts. I use found if there is one, or else one made with CreateResource(App().task, file, data_name). On failure I release that handle, whatever name it now has.

I still need to confirm that OpenResource really reuses that resource and does not make its own. I also need to confirm that found can never be App().charcter here, since that guard no longer applies. A test should feed a file whose first block loads and whose later part is corrupt. After ReadSlot returns kNoHandle, no resource should remain under the original name or the renamed one, and the case with an existing found slot should behave the same.